The C++ sources drift from the project's formatter configuration. Some switch cases spread a return over two lines, some tables are packed several entries per line, and some include blocks are out of order. Reformatting every file to the formatter's output is wanted, so a format check passes and later diffs show only real changes.

In map_store_error_kind, each case puts its return on its own line under the label. The mapping itself is correct. Validation and NotFound give VALIDATION, Conflict gives CONFLICT, Integrity and Storage give INTEGRITY, and there is a trailing INTEGRITY fallback after the switch. The only trouble is the shape. The formatter, probably configured to allow short case labels on a single line, wants a single-statement case folded onto its label. I leave the fall-through grouping as it is, with Validation still falling into NotFound and Integrity into Storage. I also keep the fallback return after the switch, because it covers values outside the enum.

This is a whole-tree pass, not a one-file edit. The SQLite code-name table goes to one entry per line. Long initializers in the migration tests break one argument per line. The includes in the store opener are reordered. Short functions that fit within the column limit collapse onto one line. Nothing should change behaviour. The existing tests, and a formatter check run in dry-run mode, are what should confirm that.